Four tests in the WindowAssistantRun fixture each open with the same four scripted answers: a manual frame, a manual infill, a manual spacer of "Bok", and going on past the psi hint. Only after these does each test reach the editor step that it actually checks. The repeated block hides what each test is about. It also means that a change to the steps before the editor has to be made in four places. The wanted outcome is that those four tests read as "answer everything up to the editor, then check the editor part," while the scripted behaviour stays exactly as it is today.

Each of these tests sets up the assistant run by calling four fixture helpers in order: ManualFrame, ManualInfill, ManualSpacer("Bok") and GoOnAfterThePsiHint. These calls queue answers on the Responder. Next the tests queue something for the editor, and each does it differently. ManualValuesGiveTheWindowsUwInTheNewProject calls CloseTheEditor. FramesChangedOutsideTheAssistantLeadToThePsiCheck queues an OK. EndsInTheEditorWhoseChangesAndUndoAreTheProjects and SavedAsInTheEditorStepNewAsksNothing queue their own actions that inspect the dialog. After that, window.BeinzelClick() starts the run. Only the four-call prefix is the same in all four tests, so that is what I want to pull out.

I will add one protected fixture method, AnswerTheStepsBeforeTheEditor, that makes the four calls in the same order. Its comment will say that the editor step comes next. The order matters because the responder answers modal dialogs in the order they were queued. Any helper has to queue exactly what the tests queue now, or the editor answer would land on the wrong dialog. I considered a broader helper that also takes the editor answer as a parameter, but the editor handling varies too much from test to test. Keeping it in the test body leaves the interesting part visible. I will leave the spacer value "Bok" fixed inside the helper, because all four callers use it.

Tests with a different sequence, such as AbortAtAnyStepLeavesThePreviousProject, probably build their own partial sequences. They should keep calling the individual helpers, and I will not force them onto the new one. The benchmark file gets a similar tidy-up for building the editor on a record, but that work is separate from this fixture.

This is a pure refactor, so nothing new needs testing. The guard is that the four tests keep passing with their current assertions. If a test's shown-class expectations, checked through ExpectShown, still match, that confirms the helper queued the same answers in the same order.